The tutorial menu and the records screen each carry their own copy of the same entry-list handling: moving the highlight with its sound, choosing an entry, going back, and starting the fade out. Keeping the two copies in step is error-prone. Both screens should share one behaviour, with each keeping its own rule for when a choice is blocked during a fade.

Right now runTutorialMenu clamps highlighted + input.move to the range 0..kGoBackEntry and plays kPoolMenuMove when the value changes. It then drops input.select while a fade is active with fadeSpeed below 0. After that it handles select or back: it plays the select or back sound, sets result to the chosen entry or -1, and calls startFade. showRecords repeats the same block word for word, except that it drops select whenever fadeActive is set. I am moving the shared part into followEntryList in the menu framework, next to readMenuInput. It takes the input, a reference to highlighted, the go-back index and a reference to result. The select masking stays at each call site because the two menus use different conditions. Passing the index in lets it work with any list length.

Order matters. The helper has to apply the move before it checks select, because a move and a select in the same frame must choose the newly highlighted entry, as they do today. Selecting the go-back entry must still play the back sound and give -1. With std::clamp gone, the tutorial file no longer needs <algorithm>. Tests should pin down the sound sequence through menuSoundLog, for example a move and then a select. They should also check that Return is ignored while the tutorial screen is still fading in from black but Escape still goes back, and that both choose the same result as before.